The trailing comments in the KomendaSilnika constants are lined up by hand with extra spaces. Our formatter does not keep that alignment, so the block does not match what the formatter produces and will keep showing up in formatting checks. It should be brought in line with the formatter, with no change in meaning.

The KomendaSilnika namespace declares inline constexpr ints: RozlaczZOkna, WybierzPidObd, OdznaczPidObd, PolaczObd, RozlaczObd, LogiRamekBiezacych and NapieciaPrzetwornikow. Each carries a trailing comment, most saying what its number means. Most of these comments are padded with extra spaces so that they line up under the comment on NapieciaPrzetwornikow, the longest name. The formatter evidently wants two spaces before a trailing comment, not alignment, so this block differs from what it produces. The other files touched in the same pass are reformatted the same way: includes sorted, long lines wrapped, braces moved onto their own line.

I am only removing the padding, down to two spaces after each semicolon. The NapieciaPrzetwornikow line already has two spaces and stays as it is. The values and the comment texts do not change, so behaviour is identical. No test needs to change; what matters is that the build still passes and that running the formatter over the file afterwards changes nothing.